The page showing the best scores of each level gets slower as the reports table grows. Every view ranks every row of the lowest levels just to keep a few per level, so a busy server pays for its whole history on each request. I want that query to cost about the rows it returns, on both SQLite and PostgreSQL, with the same results as now: ties within a level still in arrival order. Separately, deciding "is this PostgreSQL?" by a bare "postgres" prefix wrongly treats a file such as postgres.sqlite as a database URL.

Today `sql::kBestPerLevel` is one statement that both stores prepare. It picks the lowest `$2` distinct levels. It then numbers every row of those levels with `ROW_NUMBER() OVER (PARTITION BY level ORDER BY score DESC, id)` and keeps the rows whose place is at most `$1`. The window has to read and sort every row of each chosen level before any are thrown away. So the cost follows table length, not the handful of rows the page needs. The fix is to walk the distinct levels and, for each one, take only the top `$1` rows in `score DESC, id` order. A suitable index on level can then serve each level with a short ordered scan.

I can't word that once for both engines. SQLite has no LATERAL, so there I join each level to the reports whose id is `IN` a correlated, limited subquery. PostgreSQL runs that correlated `IN` once per row, which throws the gain away, so there I use `CROSS JOIN LATERAL`. That gives two constants, `kBestPerLevelSqlite` and `kBestPerLevelPostgres`. The file header must stop claiming that both stores run the same statements. `SqliteStore` prepares the first, and the Postgres `kStatements` table names the second. The window form's final order was level, then place. Ordering by `r.level, r.score DESC, r.id` gives the same sequence, so callers see no change.

While in the Postgres store, I want the table created once, on the first connection, and statements prepared on each connection. Prepared statements belong to a connection, so after `PQreset` only the statements need preparing again, not the table setup. The server and tools decide the store kind with `rfind("postgres", 0)`, which disagrees with `openStore`'s real scheme check. I'll expose `isPostgresUrl` from the header and use it in both places. Elsewhere, the load report's max should come from `quantile(..., 1.0)` rather than `latencyMs.back()`, which probably isn't sorted.

Tests should pin down ties. A second report at an equal score on a level must come after the earlier one, and both must be returned. The tests also need `isPostgresUrl` to accept both `postgresql://` and `postgres://` and to reject `postgres.sqlite` and `postgresql.db`.